When a game ends, the score panel only shows the result announcement, the totals and the generals' faces. Players want to see how many hints and take-backs were used in the finished game, shown just under the announcement, and hidden when there is nothing to show.

Today the menu form's score panel (GLPanel3) holds annoncelabel at 590,110 and the player rows from 160 down, and showResult fills the announcement, totals and faces. Nothing there can carry how much help a game took. I am giving MenuForm one more label in that panel, at 140, between the announcement and "Joueur 1 :", in a smaller condensed font. I am also adding a separate showHelpCounts(counts) setter rather than widening showResult's signature. That way the caller formats the text, and an empty string simply leaves the label blank, which is how I hide it. The counts stay independent of the result call.

The hint and take-back controls take language lines 34 to 37. That shifts the maker line to 38, the help viewer's texts and messages to 39–42, and the volume caption to 43. So the textOr indices in the help handlers, the laterCaptions rows and the language-file test total all move. Both language files probably need the new lines too. Tests should pin the new line count and the shifted French captions.